The benchmark's paced relay cannot send faster than about one message per millisecond. It waits between sends with a millisecond timeout, and the time to the next send is truncated to whole milliseconds. At high target rates the wait collapses to zero and the loop busy-spins, or the pacing goes wrong. Pacing needs sub-millisecond wait precision so higher rates can be measured accurately.

Right now `pollOnce` calls `epoll_wait` with an int millisecond timeout. `ScenarioRunner::relay` computes the gap to the next scheduled send in nanoseconds, then divides it by 1,000,000, so any gap under a millisecond becomes 0. I want a nanosecond variant, `pollOnceNs`, that uses `epoll_pwait2` with a timespec. Before 5.11 the kernel lacks that call and returns ENOSYS, so in that case I fall back to `epoll_wait`. The fallback rounds the timeout up to whole milliseconds, which oversleeps a little instead of spinning at zero.

Both poll paths share the event-dispatch loop. I am moving that loop into a private `handle(events, count, handler)` so it isn't duplicated. It keeps iterating `i < count`, so a negative count from a failed wait still does nothing. The header needs the new declarations, and relay should switch to keep `timeoutNs`, still using a 10 ms default once all messages are sent. A test should check that a rate above 1000/s is achieved with the expected spacing, and that the ENOSYS fallback still delivers events.